The TCP/IP discovery tests that count the probes a responder received wait a fixed 100 ms and then read whatever has arrived. On a slow or loaded machine a probe can land after that, and the test fails for no real reason. The count should be checked only once the responder has taken every probe sent, and a stall should be reported as such.

In the every-interface test, after enumeration returns two reports, the code sleeps 100 ms, reads responder.Probes() twice (once for the source set, once for the size), and expects two probes from 127.0.0.2 and 127.0.0.3. Nothing ties the sleep to the responder's progress, so a late probe makes the test flaky. The fixture in the sibling test file has the same pattern: it waits until a minimum count arrives, then sleeps a quiet window. That wait cannot see a probe that comes after the window, and it needs the expected count supplied up front.

I want one shared helper, ProbesTaken, that both files use. It takes the responder and a bound (5000 ms here), returns the probes, and sets a completion flag once the responder's marker shows it has taken everything. The test expects that flag to be true, so a stall reads as "the responder's marker" and not as a wrong count. I also take a single snapshot into a local vector, so the set of sources and the size come from the same read. The checks stay exactly two probes and the same two source addresses. The thread include is no longer needed here, and vector is added for the snapshot.